Converting a CSV database to an LX3 file with CnvCsvToLx3 currently builds the whole output as one contiguous byte buffer before writing it. Large databases therefore need an extra full-size copy in memory. The conversion should avoid that copy. The file on disk must stay byte-for-byte the same, and the write must still be atomic.

Today CnvCsvToLx3 calls convertDatabase, which returns one vector of bytes, and hands that vector to writeLx3. To produce a single buffer, the front part (header plus index) has to be joined with the row data, even though the rows could be written straight from the buffer they were built in. I will switch to convertDatabaseInParts, which returns the front and the rows separately. I will pass both as a span array to writeFileAtomicParts, so the temp-file-and-rename behaviour is kept and the parts never get joined. The header can no longer be finished over the whole file. The data length and checksum now come from the parts: finishLx3Header takes a length and a 32-bit byteSum, which is truncated to 16 bits when stored. Error handling stays the same, with kErrNoObjects on a failed write.

The test should compare the written file with convertDatabase's single-piece output. The two must have the same size. The checksum at offset 14 must equal the sum, modulo 65536, of the bytes from offset 128 on. Once the checksum and the conversion-time bytes at 136–144 are zeroed in both, the files must be equal.